The answer backdrop builds its faint light rays from a wedge-drawing loop that is an almost exact copy of the sunburst's: the same angle conversion, path building and closing, differing only in the angles and the length. Drawing a fan of rays should be written once and shared by both, so the two cannot drift apart and future backgrounds can reuse it.

Right now answerBackdrop draws 18 rays from a focus at (kMiddle, 120). Each ray is a triangle from the focus out to length 500, spanning 5 degrees, starting at 180 + 10·i degrees. The code converts the angles with qDegreesToRadians, takes cos and sin, and builds a closed QPainterPath. sunburst in the shared drawing file does the same thing at length 600, with a half-step wedge over 360/rays. I'll move that geometry into one helper, ray(centre, fromDegrees, toDegrees, length), placed beside bulb and sunburst and declared in their header with a short comment. Both loops then just pass their angles and length to it.

I'm keeping it a path-returning function, not one that paints, because the two callers set their brush differently. sunburst sets the pen and brush itself, while the backdrop uses a white brush with alpha 10. Once the backdrop no longer does any trigonometry itself, it no longer needs the QtMath and cmath includes. Before removing them I should check that nothing else in this file still uses them. A test should check that the backdrop and the sunburst images come out pixel-identical to before. That includes the wedge orientation, since from and to must not be swapped.